The survey table and the cut-and-fill table each keep their own copy of how a cell number is written and how a typed section number is checked on a survey without stations. The two copies can drift apart. Both tables should share one behaviour, so that the same input gives the same answer and message in either table.

Today SurveyTableModel and CutFillTableModel each define a local text(double) that wraps runtime::numberToText. In commitKey, when stations are not entered, each also repeats the same logic. It trims the cell with survey_file::trimBlanks and reports "没有断面编号" if the result is empty. It reads the number and treats a repeat of the last section n (when n > 0) as no change. Any other value that is not n + 1 gets the notNextSection message. Otherwise it inserts a section. The two copies differ only in which document call does the insert, so that call stays in each model and I move the shared pieces into this header, next to tablePlace.

The check returns whether a new section is wanted plus a fault message, not a finished QString. The caller still prefixes the place and calls told or outcome, and it still chooses between insertSection and insertCutFillSection. This header needs <string>, and the number_text include moves to the shared source. A test should cover an empty cell, the repeat of the last number (and that 0 with nothing held is a fault), the next number, and a wrong or unreadable number.